The printed mass-and-balance sheet shows only the certified limits. Where a school sets tighter margins of its own inside those limits, the sheet does not list them and its chart does not draw them. Crews need to see those margins on paper as well as on screen.

The sheet page currently prints a "Limits:" line through limSheetText and then the leg points. Its chart is built in drawChartAndAcceptance from pwbSheetChartInputOf, with the legs and bWithin filled in. The chart input now carries a margins field, and pwbChartInput on screen sets it from pwbChartMarginsOf(m_wbSetup). The sheet builds its own input, so margins stays at its default of zero and the printed chart gets no dashed line. The fix is to set chart.margins the same way in drawChartAndAcceptance, so the screen and the print draw from one source.

For the text, I add a line under the limits line that gives the school's margins. I build it from a words helper, wrdSchoolMarginsText, and print it only when the string is non-empty. A setup with no school margins then gets no extra line and keeps the 4-pixel spacing as it is. That helper still needs writing or checking in the words file, and it should say nothing when no margin is set. A test should check both cases: a setup with no margins prints the sheet as before, and a setup with a forward margin prints the text line and the dashed line on the sheet's chart.